The header that wraps OpenSSL objects in owning handles covers certificates, CRLs, providers, engines and a few extension types. It has no owning wrappers for issuing-distribution-point and extended-key-usage extensions, library contexts, config objects, store contexts and their results, or UI methods. Code that needs these has to free them by hand on every exit path, which is easy to get wrong. I want the same automatic-release treatment for these object kinds, so that code loading keys and certificates through stores, checking those extensions, or using a private library context cleans up reliably.

The header already pulls in the x509, x509v3 and provider headers and defines a set of aliases over a generic CHandle template that takes the object type and its free function: X509CrlPtr, AuthorityInfoAccessPtr, CrlDistPointsPtr, ProviderPtr and others. Where a free routine is a macro or has the wrong signature, or where the release needs a different action, the header adds a small inline adapter such as unload_provider or free_crl_stack and passes that. The engine release calls are kept behind a deprecation-warning pragma block. Nothing covers OSSL_LIB_CTX, CONF, OSSL_STORE_CTX, OSSL_STORE_INFO, UI_METHOD, ISSUING_DIST_POINT or EXTENDED_KEY_USAGE, so code working with those has nothing to hold them in.

Most of these fit the existing pattern directly: ISSUING_DIST_POINT_free, EXTENDED_KEY_USAGE_free, OSSL_LIB_CTX_free, NCONF_free, OSSL_STORE_INFO_free and UI_destroy_method are plain functions taking the object pointer, so they can go straight into CHandle. The store context is different. OSSL_STORE_close returns an int, and probably the template expects a void-returning deleter, the same reason OSSL_PROVIDER_unload gets its own wrapper. So I add a close_store inline next to the other adapters, before the engine pragma block, since store use is not deprecated. For the new types to be declared I need conf.h, store.h and ui.h; x509v3.h already brings the two extension types.

I keep the naming consistent with the neighbours: IssuingDistPointPtr and ExtendedKeyUsagePtr sit beside CrlDistPointsPtr, and the library, config, store and UI handles go after ProviderPtr, where the other non-certificate objects live. A different route would be a generic deleter that ignores return values, but that would mean touching the template that every alias uses, so a one-line adapter is the smaller step.

The callers that make these objects, such as store-based key loading or extension decoding, still need a look to switch from manual frees to the handles. A test should build each alias from a freshly allocated object and let it go out of scope, checking under a leak checker that everything is released. It should also check that a store handle built from an opened URI closes on destruction, and that null handles are harmless.